Uploading the loader to an indicator over a real serial port is far slower than the line rate allows. The upload hands the port one byte per write, and a real UART only completes a write once its bytes are on the line, so every byte costs a full wait and often a poll step. The upload should keep the line busy at its paced rate, with each step sending its share in one go. It must still never drop or reorder S-record bytes while the indicator holds the line with XOFF. The "indicator holds the line" notice should not appear just because a larger write takes its normal line time.

Today `ContinueLoaderUpload` moves up to kLoaderStepBytes per step, but it does so byte by byte through `WriteLoaderByte`, which calls `Port->Write(&byte, 1)`. If that write does not finish at once, `writePending_` is set and the step ends with `NextUploadStep(kWritePollMs)`. The next step asks `LoaderByteDone` until the port reports the write gone. On a UART whose write completes only when the byte has left the wire, nearly every byte is pending, so each byte costs at least a poll interval instead of one character time. That is the slowness. The pacing against `LineWaitMs` and kLoaderLeadBytes is fine, and the per-byte write is the bottleneck.

I want each step to gather what the pacing allows, up to kLoaderStepBytes, into a local buffer and hand it to the port in one write through a `WriteLoaderBytes(bytes, count)`. Lowering the poll interval or writing a piece at a time would still leave one completion wait per small write. One write per step lets the driver stream the whole chunk. Pieces still wait for the line before their first byte goes. Because the gathered bytes are not yet counted in `BytesSent`, the pacing check has to include them: `LineWaitMs(BytesSent + n + uploadPieceLen_)`. When the line asks for a wait, the step writes what it already has and schedules the next step after that wait, rather than returning empty-handed.

The end of the loader needs care. When `ReadPayload` returns 0 partway through a chunk, the buffered bytes still have to go out first. So I record the end in an `uploadEnded_` flag, reset in `SendLoaderData`, and write the chunk. If that write is pending, I end the upload only on a later step, once the write is done. I also stop filling a chunk that is already full before reading another piece, so no piece is read that would not fit. `BytesSent` advances by n after the write. I keep the `UpdateProgress` call at each multiple of 1000 by stepping the count one at a time.

The stop conditions move. The check for `Terminated()` and `portLosses_ != uploadLosses_` used to run while a write was pending and around each byte's write. Now a pending step just polls `LoaderBytesDone`. Once nothing is pending, the step checks `Terminated()`, a port loss and also `PortAway()`, since the look at the write may have found the port gone. A stop request during a hold is therefore honoured only once the write completes or fails. Whether the early return at the top of the function covers that case still needs a look. After each write I check termination and losses again, as before.

The hold notice also has to scale. With a 1024-byte write at a low baud, kWriteTimeoutMs alone could fire while the bytes are simply on their way. So when the upload's write goes pending I set `heldAfterMs_` to the write's line time, count × 10000 / CurrentBaud ms, which is ten bits a byte, plus kWriteTimeoutMs. When the hold began with some other write, such as "{PM}", the first look sets it to kWriteTimeoutMs alone. The header comments, the member description and the note on kLoaderStepBytes change with this.

A test should drive a port stub whose writes complete only after their line time. The loader should go out as roughly one write per step of at most kLoaderStepBytes, in the same byte order, with `BytesSent` and the progress calls matching. A loader ending mid-chunk should be sent whole before `EndLoaderUpload`, including when that final write is held. With XOFF held past the scaled threshold the notice should appear once and clear after release, and it should not appear for an ordinary large write at a slow rate. A port loss during or after a pending write should stop the upload.